The test case structs in this boundary-condition test file (BcTypeCase, AssignCase, BlockCase) have external linkage. If another test file in the same binary defines a struct with one of these names but a different layout, it breaks the one-definition rule and can fail silently. They should be local to this file.

The test file declares three plain structs at global scope: BcTypeCase, AssignCase and BlockCase. Each one backs a static table of cases (kBcTypeCases, kAssignCases, kBlockCases) for table-driven tests. The tables are already static, so they have internal linkage. The types do not. Generic names like AssignCase or BlockCase could easily turn up in another test file that is linked into the same gtest binary. Two different definitions of the same class name across translation units break the one-definition rule, usually with no diagnostic.

I'll put each struct in its own anonymous namespace, right where it is declared, and close the namespace before its table. That keeps the layout of the file as it is and gives each type internal linkage. The tables can stay static as they are, since that already gives them internal linkage and nothing has to move. No test behaviour changes, so the existing tests should build and pass unchanged. There is no new behaviour to test.